Filter expressions cut unquoted constants short when they contain accented letters. For example, "City = Ávila" or "City = NÚÑEZ" fails to compile or matches the wrong rows. Every letter a user types, however many bytes it takes, should count as part of the name.

The tokenizer decides name characters one byte at a time. IsNameStart and IsNamePart take an unsigned char and accept anything at 0x92 or above. In UTF-8, "Á" is 0xC3 0x81, "É" is 0xC3 0x89, "Ñ" is 0xC3 0x91 and "Í" is 0xC3 0x8D. The lead byte passes, but the continuation byte falls below 0x92, so the name stops in the middle of a character. Letters like "á" (0xC3 0xA1) or "Ú" happen to work because both bytes clear the threshold, which makes the failure look random. I could widen the byte range, but that would only patch over the real issue: the rule is about characters, not bytes. So I make both predicates take a char32_t and walk the string with Utf8Next. I still need to check how Utf8Next handles malformed bytes. The end offset should only advance after a whole character is accepted, so a rejected character is never half consumed. The numeric branch then restarts from offset 0 as before.

The test should insert rows with several accented initials and medial letters, plus a plain "Avila" row. It then checks that each unquoted constant compiles and selects exactly its own id, so "Ávila" matches neither "Avila" nor a truncated prefix.